Some aircraft have a utility-category weight and balance envelope as well as the normal one. Today only the normal envelope can be stored and judged. The wanted outcome is an optional second envelope per aircraft. It should be judged the same way as the normal one, converted when units switch, and removed along with its aircraft.

The envelope header today declares JudgeEnvelope, which works on arm and weight lists. The normal envelope's lists get end points from the CG limits. I want the utility envelope to reuse that judging exactly, so I will hold it in its own table, tblUtilityPoints, laid out like Points. ReadUtilityEnvelope returns the points ordered by arm and then weight, with a closing arm of 0 and weight of 0 to match the normal lists' convention. It returns empty lists when the aircraft has no points. It adds no CG-limit end points, because the pilot's points are the whole envelope. A separate table keeps the existing Points rows and their readers untouched. Adding a category column to Points instead would mean every current query has to filter on it.

The header also needs CreateUtilityEnvelopeTable and UtilityEnvelopeConversionStatements, which returns a QStringList, so it needs the QStringList include. Outside this header, several things have to change. The unit switch and the schema upgrade must create the table. DeleteAircraft and EraseDatabase must clear it. The damage checks and the row words need an entry for it. Tests should pin down three things: an aircraft with no points gives empty lists, the trailing 0 is present otherwise, and after a metric conversion the arms and weights are scaled by the inch-to-cm and pound-to-kg factors.